Exporting a page's shop items and importing that same file again should bring every item back exactly as it was. That should hold for any price the shop-item editor lets a user type, including one left empty and odd ones such as "." or "1.2.3". A user who edits prices in a file the program wrote should never be told that file is in a bad format. Afterwards the page and its stored paragraph texts should match what was there before the export.

The export writes one line per item, ending in CRLF. The code and name are quoted and the price goes out bare, so an empty price leaves nothing after the last comma. Bare values like "." or "1.2.3" also land in the file as typed. My guess is that the import reads the price column more strictly than the editor does. It may expect a number or a non-empty field, so a file the program wrote itself can end in the "Invalid data format." message instead of an import. That needs a close look at the import's price handling before I decide where the fix goes.

I would rather keep the export format as it is and make the import take back whatever the export can produce. Quoting prices on export would also get past the parser. But it would change files users already have and tools may read, and a hand-edited file with bare odd prices would still fail. Whatever the editor accepts should survive the round trip unchanged, not be normalised or dropped.

The test builds a page with four items: an empty price, "4.50", "." and "1.2.3". It exports them and pins the exact bytes, so the export format stays fixed. It then imports the same file and expects the imported message for four items. For each item it compares paragraphs 2 and 3 with the page from before the export, both the caption in memory and the paragraph file in the working folder. That way the import cannot update the model while leaving the stored text stale. At the end the test clears the modified flag so closing the window asks no save question.